When kiv hits an internal failure, Python gets a PanicException carrying only the message, even when the failure has a note explaining more. That extra context is lost to the user. The note should reach the raised exception, and a problem while attaching it must never replace the original error.

Today raise_internal_failure builds a one-element args tuple from the failure's text and calls PyErr_SetObject with the panic type, and nothing more. InternalFailure already has a note(), but it never reaches Python. Elsewhere in this work a TypeError gains a second note telling the caller how to convert an argument, so a shared helper is worth having. I'll write add_note. It decodes the text as UTF-8 with "replace" so stray bytes can't fail it, then calls the exception's own add_note method. Any failure is cleared so the original exception stays as it was. I'll declare it in the header with that contract.

In raise_internal_failure, after setting the exception, I return early when the note is empty. Otherwise I take the raised exception with PyErr_GetRaisedException, attach the note and restore it with PyErr_SetRaisedException. If setting the exception already failed on memory, the early return on the args tuple leaves that error pending. Tests should pin down three things: the note appears in __notes__, a failure without a note gets no __notes__, and the exception type and args stay unchanged.